The Add Files dialog for archives gives no say over how a password-protected ZIP or JAR is encrypted, so users cannot make archives that older or basic unzip tools can open. It should offer a choice between AES-256, the default, and the traditional ZipCrypto scheme, with a warning that ZipCrypto is weak. The choice should be remembered between sessions and greyed out for other archive types. Also, every file added should record the folder it was added from, so stored relative names come out right when files come from different places.

Today the dialog's BuildControls sets up combos for method, stored dirs, date attribute and action, plus a password field, and ChooseTag fills them from the chosen compressor. Nothing touches how a ZIP encrypts, so whatever the TZip compressor defaults to is what users get. The shared helpers I am adding alongside give me a TZipEncryptionChoice enum (zeAes, zeCompatible), the combo texts, ReadZipEncryption/WriteZipEncryption under the Archive settings key, and ApplyZipEncryption, which sets TraditionalEncryption on a TZip and returns false for anything else.

In the form I add an "Encryption:" row with a cbEncryption combo and a tooltip explaining the tradeoff. The choice is a user-wide preference, not tied to one compressor, so it lives in settings rather than on the compressor object. When a compressor is chosen, a new ShowEncryption reads the stored choice, applies it, and enables the combo only when ApplyZipEncryption says the compressor is a ZIP. I reuse that return value instead of checking the tag separately, so the test for "is this a ZIP" stays in one place.

The signal needs care. I connect currentIndexChanged rather than activated like the other combos, but then setting the index from ShowEncryption would fire the handler. A QSignalBlocker around the enable-and-set steps stops that, and the handler also returns early when the combo is disabled or no compressor is present. A disabled combo for, say, a non-ZIP format can't then overwrite the saved preference. When the user does change it, the handler applies it to the compressor and writes it back.

The second part is base folders. TFileSpecList now keeps m_bases next to m_lines. In AddFiles the chosen files' folder becomes ArchiveDialogsCurrentDir, and I pass that as the base to InsertAtTop. In ScanFolder the OnFileFind lambda has to capture start, the scanned root, so nested files record the scan root as their base and not their own subfolder. That keeps relative names that include subfolders. In done I hand m_list.BaseDirs() to Compressor()->FileSpecBaseDirs next to FileSpec. The compressor side probably still needs a look to confirm it uses the bases by index and handles a missing or short list.

Edge cases: BaseOf falls back to the file's own folder when the base is empty and always adds a trailing slash. Remove must drop the same row from both lists, and Clear must empty both, or they drift out of line. Duplicates skipped by the key check must not add a base entry either. The helpers already handle all of these.

Tests should cover several things. Lines and BaseDirs stay the same length and in the same order through InsertAtTop, Append, Remove with unsorted and duplicate rows, and Clear. A scanned tree records the root as the base for nested files. ReadZipEncryption treats "ZipCrypto" without regard to case and defaults to AES for anything else. ApplyZipEncryption returns false for non-ZIP compressors. In the form, picking a non-ZIP compressor disables the combo without writing the setting.